When the logger runs unattended, a monitor whose port cannot be opened at startup is reported once and then left Off Line. A failed start also ends the whole logger. Instead, the station should keep retrying that monitor the way it would after a lost link. The alerts should also say exactly which monitor and station they come from, and they should pass on episodes and readings, so that an operator watching remotely can tell what happened where.

Today Station builds each MonitorSession and applies its settings, but nothing tells the session that it runs unattended. A first connect or dial that fails is treated differently from a lost link, and the session stays off. The logger's main reacts to start() failing by stopping and exiting. The fix is to tell each session about m_config.unattended right after applySettings, through a setUnattended call on the session that turns on first-connect retry in its link. Main can then call start() and carry on. I am doing this per session rather than retrying in Station, because the link already has reconnect logic and that logic is the right owner. Station still counts m_failedAtStart on portError while m_starting, so that path stays as it is.

The alerts also need better identity. Right now attachAlerts sets the port text from label(i) both at setup and on every linkEvent. Station files can now carry the full set of monitor connection keys, so a monitor may use a modem port. configuredPort() gives the real port, and the monitor's id, name and the station's siteName go in separately. The episode and readingsReceived signals should also reach AlertManager. setOutputs replaces m_config, so every existing AlertManager has to get the new siteName as well. A test should cover these points: an unattended session keeps retrying after a first open fails; port text follows configuredPort after a link event; the station name updates after setOutputs.